The Brindlet error header carries its own hand-written Result class and Result<void> specialization. These duplicate the Result in zub's core, and the Ostrel component duplicates it again. The copies have already drifted apart: Brindlet's has no mutable error() accessor, so context cannot be added to an error in place. I want one shared value-or-error template that every component uses with its own error type.

Right now the Brindlet Result<T> is a copy of zub's Result. It wraps a std::variant<T, BrindletError>, and the void case uses std::optional<BrindletError>. Ostrel has its own near-identical copy, which does have a non-const error(). So each component has drifted, and a fix to one is easy to miss in the others. Zub's core is generalizing its Result into BasicResult<T, E>, with a partial specialization for void and a mutable E& error() for adding context in place. zub::Result then becomes an alias over zub::Error. That template already covers everything Brindlet's class does. So I can replace the whole Brindlet class, specialization included, with a templated alias Result = zub::BasicResult<T, BrindletError> and keep ok() as-is.

An alias keeps every existing spelling of Result<T> and Result<void> in Brindlet code working. The converting constructor keeps its guards against BrindletError and against T itself, because E is substituted in. The header now depends on zub's result header, so I need to check the include is there. Brindlet gains a mutable error() overload, which probably needs a look anywhere overload resolution on a non-const Result matters. Tests should pin down a few cases: that Result<void>{} is ok, that building from a BrindletError is not ok, that implicit conversion from a U constructible into T still works, and that take_error() moves the error out.